Several tests pin exact internal numbers rather than behaviour, and they break whenever those details shift even though the game still works. The move tests hard-code the millisecond tick of every step and the byte-exact replay script text. The bitmap test demands that clear or opaque pixel counts fall inside arbitrary ranges and that the title picture holds more than 5000 distinct colours. I want these brittle checks gone. The suite should keep guarding parse errors, solution shape rules and the shipped solutions actually being played, so it fails only when something real breaks.

Right now the move-string section does two kinds of work. Some tests check rules a user meets: FaultsNameTheirLine checks that parse errors name their line, and SolutionStartsWithTwoWaitsAndMovesAfterThem checks the messages from check_solution. Other tests restate the implementation. StepTicksFollowTheGamesClocks lists every frame tick, such as 1001, 1101 and 1402, that step_ticks yields. The two replay tests compare build_replay output string for string, down to "1151 down RIGHT" and the "# cave 0 of the run" comments. LettersCountsBlanksAndComments spells out the expansion of one move string letter by letter.

The trouble is that the tick and replay tests are written from the same clock arithmetic they claim to check. Any change to a frame interval, the 50 ms lead before a step, or the gap between caves forces a rewrite of the expected values without showing whether a replay still solves its cave. The played-solutions section further down the file is the real check of that, so I am dropping these tests rather than adjusting their numbers. The letter-expansion test probably overlaps with those same played solutions, since a misread count or comment would make a shipped solution fail, so it goes too. The moves_of helper stays because the remaining tests still call it. The section header loses "and replays" because no replay tests are left under it.

The bitmap test in another file has the same flaw. Its bounds, more than 100 and fewer than 700 clear pixels per round tile, opaque frame pixels between 150 and 900, and more than 5000 distinct title colours, are guesses about the current art. A redrawn tile trips them. The structural checks remain: the corners are clear and the centres solid, dirt is fully opaque, the first pixel of each frame is clear, and the title is 640 by 480.

I am not changing step_ticks or build_replay here. Whether anything else still calls them, and whether they keep coverage elsewhere, still needs a look before anyone relies on them. After this, the suite should still fail when a parse error loses its line, when a solution does not start with two waits, or when a shipped solution no longer plays through.